When an owner dialog refuses a list box selection by opening a message box while the click is still being handled, the list box has to give up the pointer once the box is answered. The next click must reach whatever window is under the pointer, and later moves over the items must not select anything. The list-control test harness has no way to act inside the WM_CONTROL handler, so this case cannot be tested today.

Right now the test owner's ownerProc records every WM_CONTROL as an OwnerEvent (id, code, mp2, and the VSDRAGINIT copy for VN_INITDRAG) and then returns. A test can look at the notifications afterwards, but it cannot react to one while it is being sent. The fixture already uses this pattern for WM_DRAWITEM and WM_MEASUREITEM, through drawItemAnswer and measureAnswer. So I'm adding a matching std::function hook that takes the id and notification code. It is called after the event is pushed, which keeps ownerEvents in order even if the hook runs a nested modal loop. SetUp resets it to null like the others, and the header declares it.

The test clicks item 3. On LN_SELECT the hook scripts the Enter key and opens a WinMessageBox. The test then pins down four things: exactly one box appears, WinQueryCapture returns 0, a click on a separate window delivers WM_BUTTON1DOWN to that window, and moving over item 6 leaves the selection at {3} without a second box. The list box fix itself is probably elsewhere.